The test suite builds with warnings and one expectation no longer holds. Several range-for loops over string lists copy every element, which compilers flag. The first-start test also insists the MIDI input port is still unsaved, but when nothing was saved the program now chooses ports after startup, so what that value ends up being depends on the machine. The tests should build cleanly and check only first-run defaults that are actually fixed.

Today the first-start test reads `a.Midi()` and checks `inPort` against `MidiSettings::kPortNotSaved`, along with `outChannel` 16, `ctlCC` 80 and `pdlCC` 7. When nothing was saved, ports are now picked after startup, probably from whatever MIDI devices exist, so `inPort` is not a first-run default anymore. I could assert a specific chosen port, but that would tie the test to the hardware it runs on. I'll drop the `inPort` check instead, keep the channel and controller checks, and note in the comment why ports are left out.

The hand-over tests loop with `const std::string path` and `const std::string m` over braced lists, which copies each string out of the initializer list, and compilers warn about that. Binding by `const std::string&` is correct here because the list's backing array lives for the whole loop. The values are unchanged, including the strings built with explicit lengths and embedded NULs (the 7-byte garbled message and the 4-byte "/a\0b"), since references keep the exact size. The same pattern is in the startup-rules test's `HandOverMessages` and gets the same fix. After these changes the tests should still show that a second start hands over its path or an empty one, that over-long or garbled messages are dropped, and that the fixed first-run defaults stay in place.